Formatting across the source tree is inconsistent. Some short functions keep their whole body on one line and others do not. Some if/else pairs are packed onto one line while lone ifs elsewhere are split. Case labels and trailing comments are indented differently from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, which adds noise to every review. The tray icon code should match the agreed style with no change in behaviour, so that a formatter pass over it produces nothing.

In this file the code works, but its layout breaks the agreed style. TSingleClick::DelayMs and TSingleClick::Start put their whole body on the signature line. In TCallbackWindow::WMTrayNotify, the WM_LBUTTONDOWN and WM_RBUTTONDOWN cases each pack an if and its else-if onto two long lines. TTrayIcon::SetIcon and TTrayIcon::SetVisible do the same with short if/else pairs. Other spots already follow the other convention: a lone short if such as the OnMouseMove and OnDblClick guards, or the early return in SetIcon, stays on one line.

The rule I'm applying seems to be this. A function body always goes on its own lines. A short if may stay on one line only when it has no else. Once an else or else-if is attached, each branch goes on its own indented line. That explains why the lone guards stay as they are and why the paired ones get split.

I'd rather let the formatter produce the result than hand-edit a few spots. Running the same tool over the whole tree is reproducible and keeps the files consistent with each other. The same pass probably touches other sources in the same way. In the dialog helpers, one-line bodies such as TitleNow and the message-box wrappers get expanded. In the regex matcher, split single-statement ifs get joined and case labels get reindented. There are also small edits in the icon class and in a test fake's comment alignment. Hand edits would likely miss some of these and the formatter would flag them later.

Behaviour must not move at all. I'm not adding braces, so I need to check that each split else still binds to the if it belonged to. In WMTrayNotify, the popup branch runs only when a popup menu is set and FAutoPopup is true; otherwise OnMouseDown fires if it is assigned. The break after each case stays where it is. In SetVisible, the early return when FLoading is set still comes before the add/remove decision. That decision still calls UpdateNotifyIcon(0) when visible and UpdateNotifyIcon(2) only when FAdded. DelayMs still returns GetDoubleClickTime() + 50.

No test should need to change, because nothing observable changes. The existing tray icon tests should pass untouched. The most useful check is that running the formatter over the tree right after this produces no further edits, so the style stays pinned and a later drift shows up at once.